When a field contains characters such as ¢, £, ¥, ¬, ‖, ‾, the em dash, the minus sign or the wave dash, the saved Shift-JIS file holds only the code of a similar-looking character. Reopening the file shows a different character, and the yen sign and overline can even come back as a backslash and a tilde. The user is never told. Saving should write these characters as their look-alikes, and the save confirmation should list each one with the character it will become. Separately, cutting text to a byte count miscounts when the text contains a lone high surrogate.

Today `cachedEncoding` asks the converter to encode each character exactly as typed. For most of code page 932 this is harmless. For a small set of characters the page has no code of its own, only the code of a visually similar character. Depending on the converter, ¥ and ‾ probably end up as the single bytes for backslash and tilde, and the rest decode to a different code point. Save and reopen, and the text has changed without anyone being told. `ConfirmUnencodableText` only warns about characters that become "?", so these quiet substitutions never reach the user.

I will keep one explicit table mapping each typed character to the full-width or related form the file will actually hold. `cachedEncoding` will encode that stored form, which pins ¥ to 0x81 0x8F rather than 0x5C, so what is written is what reads back. I could have relied on the converter's own choices and compared decode(encode(c)) with c. But that would leave the yen and overline bytes up to whatever the converter picks, and I want them fixed. A new `changingCharacters` will report each table entry present in the text, once each and in order of first appearance. It skips ASCII, surrogate pairs and anything without a code. `storedForm` gives the read-back text, so the dialog can show pairs like ¥→￥. The confirmation will then build its message from both parts, missing and changing, and ask only when at least one is non-empty.

While I am in this code, `LeftAnsiBytes` decides code-point width by checking only that the unit is a high surrogate and is not last. So a lone high surrogate swallows the next character as if the two formed a pair. I will share the full check, which also requires the next unit to be a low surrogate, with `forEachCodePoint` through `codePointWidth`.

The tests should pin, for every table entry, the exact bytes, the decoded look-alike, `storedForm`, a length of 2, encodability, and deduplication in `changingCharacters`. They should also check that the look-alike itself is never reported. A sweep over the Basic Multilingual Plane from 0x80 up, skipping surrogates, should assert that every other encodable, non-reported character reads back unchanged. That keeps the table complete. For the cut, a lone surrogate followed by twenty 漢 cut at 26 should yield the first 14 units, which is 27 bytes. A real emoji pair should still count as one character.